When the main window starts, the default soil column holds only what the default borehole log supplies. The pattern list for the start language is never read, so base soils such as Sand are missing or unnamed until something else loads them. At startup the column should hold that language's pattern list, with the default log applied on top, so a colour class the log renames keeps the log's name and colour. The main window's title bar should also offer minimize and maximize but no close box, since only Exit may close the program.

Today FormCreate sets the language on both message objects and then calls loadDefaultBoreholeLog(mSoilColumn) on a column that nothing has filled. Because the language's pattern list is never loaded, every figure the log does not mention is absent. The fix is to load the figure list for mLangBase into mSoilColumn first, using LoadFigureList with figureListFileName, and then read the log. The order matters. The log's colour-class section names classes over the list, so loading the list second would probably overwrite those names and colours with the list defaults.

A pattern list that fails to load should not stop the window from starting. I collect the error text and pass it to qWarning, and the log is still applied to whatever the column holds. The window needs the figure-list header, and it needs a read-only SoilColumn() accessor so tests can inspect the column without reaching into private state.

The new test writes the EN app mode and a default log whose colour-class section renames class 1002 to "Beach sand" with colour 65535. After construction, figure 7 of kind BaseSoil must exist and be named "Sand", which can only come from the list. Class 1002 must carry the log's name and colour, which proves the log was applied after the list. I also extend OnlyExitCloses to pin the window flags. CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint must be set, and WindowCloseButtonHint and FramelessWindowHint must not. Whether the window already requests exactly these flags still needs a look. The test checks the flags asked for, not what the window manager shows, because some managers ignore the hint.